The table-driven tests each declare a small local struct only to hold one row of expected values. That boilerplate is heavier than the data it carries. It also differs in style from tests that simply iterate over tuples. In the Flatpak scan test, the struct gives the web page a default value, so most rows quietly leave it out, and a reader cannot see the full row. I want these cases written as plain rows with every field spelled out, and bound to named variables where they are used. The tests should check exactly what they check today.

The Flatpak test declares a local struct Case with an id, name, installation and a webPage that defaults to empty. It builds a QList<Case> and loops over it, reaching each field through c.id, c.name and so on. Because of the default, only the Flathub row spells out a web page. The others rely on the struct, and the fourth column is invisible in them. The model test in another file has the same pattern with its own four-field struct, and I am bringing both into line.

I am replacing the struct with a QList of std::tuple<const char*, QString, QString, QString> and a comment naming the columns in order: id, name, installation, web page. A tuple has no default member initializer, so every other row now ends in an explicit {} for the empty web page, and the Flathub row keeps its URL. The loop uses a structured binding, const auto& [id, name, installation, webPage]. That keeps names as readable as the struct fields without the type declaration. I considered keeping the struct and only dropping the default. That still leaves a type whose only job is naming columns, and the binding already does that.

The edge cases are mostly about types. id stays a const char*. SCOPED_TRACE, findApp and QLatin1StringView(id) take it as before. The test for the lastReviewedDate case, id == F::BothApp, compares pointers, just as c.id == F::BothApp did. That works only because the rows use the same F constants, so the meaning is unchanged. The empty {} in the fourth slot constructs an empty QString, which matches the old default, so the fallback-URL expectation for those rows still compares against an empty string. With the shorter names, the bundlePath assertion and its streamed message fit on one line.

No behaviour under test changes. The expected count still comes from cases.size(), and every per-app assertion is kept. The assertions still pin down the same things: the name precedence, the user installation winning, the id's case reaching the appstream: URL unchanged, the Flathub page as the only fallback, and the review date set only for BothApp. The model test gets the same treatment. There I also move the multi-comparator row to the end of its table, and I fold the locale comparison into a loop over locale and expected-id pairs.